When a DSK disc image fails to open, the caller only ever gets a null pointer. Users see a bare "is not a DSK disc image" message and cannot tell a read failure from a wrong size, a missing signature, an impossible geometry or running out of memory. Opening should report which of these it was, with a short readable explanation. Images whose file ends before the tracks their header declares should also be detectable.

Right now dsk_parse and dsk_open return null on every failure. That covers a buffer that is too small or too large, a signature that is neither "EXTENDED" nor "MV - CPC", sides outside 1..DSK_MAX_SIDES or tracks above DSK_MAX_TRACKS, and failed allocations. Since no image exists on failure, the reason can't be stored on the image. So I'll let the caller pass an optional error struct that carries a numeric code and a fixed-size text buffer. The parameter defaults to nullptr so existing callers still compile unchanged. The header gets the code enum and the struct, and the parser fills them through a small printf-style helper that returns null. That keeps each refusal a one-liner. The parser clears the struct on entry, so a successful open leaves the code at zero. I want distinct codes rather than only text because the file-system layer probably maps them, with no-memory and read errors mapping differently from format errors. The CLI can simply append the text.

Separately, the parser already tolerates tracks that run past the end of the buffer by skipping or cutting them. I'll record that as a truncated flag on the image and expose it in the geometry struct, so tools can warn about it. The flag is set when a non-empty declared track extends past the size. Tests should pin down that each refusal yields its code, that the text names the size or the track and side counts, that passing no error pointer still works, and that a short file sets truncated.